The helper's install/stop logic lives inside the Linux interprocess code (the blessing header under interprocess/src/linux), so the e2e tests reach into a platform-specific IPC internal. We want installation and stopping owned by the helper side and the blessing API platform-neutral. The tests must then use the relocated entry points.

Today this e2e fixture includes interprocess/src/linux/HelperBlessing.h, and its teardown calls Norvane::IPC::HelperBlessing::StopHelper with the label and DefaultSettings(kHelperLabel). The installing and stopping code is moving out of the interprocess library into the helper's own HelperInstallation namespace, under Norvane::Helper. The blessing header is becoming a common one at interprocess/src/HelperBlessing.h. So the linux-specific include no longer resolves, and StopHelper no longer sits under IPC::HelperBlessing.

I'll include both the new common blessing header and helper/HelperInstallation.h. DefaultSettings stays under IPC::HelperBlessing, since the installation code itself pulls it in with a using declaration. Only the StopHelper call needs the new namespace. The dpkg-based sibling fixture and the blessing unit tests need the same switch. The test's intent does not change: the installed helper stays, and only its daemon is stopped so it does not outlive the test.